Today the program can only hand out the address of its help and About pages, which it writes as files under its state folder. Nothing can take an address and say whether it is one of those pages, and nothing can give that page's text straight from what the program carries. Other parts of the program need this: given an address, with or without a "#" part, they should get the page's text, with the real version filled in, when it is the help or About page. For any other address they should get nothing, so those pages can be served reliably.

Right now `WrittenPage` takes a resource name and a file name as two loose strings. It loads the resource, replaces `kVersionMark` with `ProgramVersion()`, and writes the result to the "help" state folder when the file is missing or holds different text. It returns the file path. `HelpPageAddress` and `AboutPageAddress` each repeat the same literal pairs, "HELP_PAGE"/"help.html" and "ABOUT_PAGE"/"about.html". Each writes the other page first so the links between them work. Building the text and writing the file happen in one step, so I cannot get the text on its own. There is also no single list of the program's pages to loop over when checking an address.

I will split text-building out into `PageText` and have `WrittenPage` call it, returning empty as before when there is no resource. I will name each page once as a constant `OwnPage` pair so the address functions and the new lookup share it. The lookup drops everything from the first '#' onward. For each page it builds the page's address the same way `HelpPageAddress` does, through `WrittenPage` and `FileAddress`, and compares the two exactly. I prefer this to comparing file names or reading the file back from disk. A bare file-name match could hit some unrelated file. Reading the file back would return whatever is on disk, not the text the program carries. Building the address through `FileAddress` also keeps any escaping of the address identical on both sides. One side effect to accept is that the lookup rewrites the files, which the address functions already do. When a page cannot be written its address is empty, so I skip it rather than let an empty address match. The header needs `<optional>`, and whichever caller is meant to serve these pages still needs a look to wire it in.

A test should check four cases. The help address with an anchor returns the help text with the version substituted and no version mark left. The About address returns the About text. An unrelated address returns nothing. An empty address, and one that is only "#…", also return nothing.